Freeing many editor rows, each holding its own default-values provider and its own properties object, gets slower than linear. When a provider goes, it checks every properties object alive to find the ones still using it. Freeing a properties object also costs time in proportion to how many are alive. Large grids therefore take noticeably long to tear down.

Freeing n such rows should cost about n steps. Every user of a dying provider must still forget it, in the order the users were made. Properties objects freed during process shutdown must still be handled correctly.

Today every TcxCustomEditProperties pushes itself onto one process-wide vector in its constructor. Its destructor erases itself with remove/erase, which is linear in the number alive. TcxCustomEditDefaultValuesProvider::ClearUsers, run from the provider's destructor, walks that whole vector. For each entry it asks whether GetIDefaultValuesProvider()->GetInstance() is this provider, and if so calls DefaultValuesProviderDestroyed. With n rows, each freeing a provider and a properties object, both walks are linear per row, so teardown is quadratic. The cause is that a provider has no direct way to reach its own users.

I will give the provider its own doubly linked list of users, held as FFirstUser and FLastUser, with FPreviousUser, FNextUser and FUsedProvider on each properties object. ClearUsers then visits only its real users. Setting or clearing the provider reference goes through one private ReferToProvider. It leaves the old list and joins the new one only when the instance is one of our provider class. That matches today's behaviour, where only that class's destructor ever notified anyone.

To keep the current notification order, users should sit in construction order, not in the order they were attached. Each object therefore gets a serial number, FSerial, taken from a counter at construction, and joining inserts by serial. The global vector becomes a hash set, so removing an object no longer costs a linear scan. I also heap-allocate the set and never free it. That way a properties object freed by another static's destructor can still remove itself safely. AllProperties exposed the vector and cannot survive, so the public API becomes IsListed and ListedCount. Any callers of AllProperties still need a look.

Edge cases matter here. In ClearUsers, each user leaves the list before it is told. An override of DefaultValuesProviderDestroyed that keeps its reference then cannot stall the loop. DefaultValuesProviderDestroyed moves out of line because it now touches the link fields. The properties destructor must detach from its provider before it leaves the set. Re-pointing an object to another provider must unlink it from the first.

Tests should check several things:
- A dying provider notifies exactly its own users, in construction order, even when they were attached out of order.
- Other providers' users are untouched.
- Re-pointed objects and destroyed objects are no longer notified.
- IsListed and ListedCount follow object lifetimes.
- Freeing many rows finishes in linear work.